Values read from a server hold every distinct value of each column. The index still treats them as a partial sample, so a column with only a few values is never marked listed(). Such columns should be listed, as they are for other full database reads.

Today read_server_values gathers the text cells of each column and hands them to ValueIndex::add_values. That method always ends with impl_->add(column, sifter, false). The false means the index never learns it has seen the whole column. For server reads this is wrong: the result is the column's full set of values, so a small one should count as complete. from_database probably already makes that judgement from the Sifter's complete flag, but this path never reaches it.

I could add a flag to add_values, but its contract is about values that may be partial. I'd rather not blur that for its other callers. So I'm adding a separate add_all_values. It skips columns that are not text_like_type, offers each distinct value to a Sifter once, and does nothing when the sifter has no names(). Otherwise it passes sifter.complete through. I count distinct values with an unordered_set of string_views into the caller's vector, which stays alive for the whole call, so repeated cells cannot inflate the count. After that, read_server_values switches to the new call.

Tests should pin down four things: a column with few distinct values from a server read becomes listed(), a column with many does not, duplicates do not change the outcome, and add_values still never lists a column.